Several new user-facing messages, some about updates and some in a scrolling ticker, can't be translated yet, so they would show untranslated whatever language the user picks. They should be registered with the translator like every other message group, and the translator tests should cover them.

The translator test builds a fully populated translator in Filled() by calling each group's register function. EachGroupRegistersItsRows then checks two things for every group: how many rows it adds, and that registering it a second time adds nothing. It also checks the combined size, which is one less than the sum of the groups because "Loading image %d of %d" is in both the update group and another group. Today the update group holds 7 rows, 6 of them unique to it. The new update messages bring that group to 13 rows, and a new ticker group adds 2 more.

Filled() has to call the new ticker registration, or tests that look up ticker keys would fail. Both groups need rows in the case table. The expected total becomes 69 + 2 + 7 + 12 + 2, and the existing message about the shared string still explains it. The main risk is an accidental overlap: if a new ticker or update string matches a key in another group, the total drops below what I expect. So the total check is the right place to catch that. Elsewhere, the catalogue now seems to leave a lock file in the folder, so the image-database cleanup test's expected listing probably needs that file as well.